When the log file cannot be written or finished, the error box names only the file's path and gives no reason. The user cannot tell whether the disk is full, access was denied, or something else went wrong. Opening the log already explains its failure. Every failure on an output file (opening, writing or finishing it) should say why it happened, so the user can fix the cause and run again.

Today `WriteLog` abandons the log after a failed write, and `CloseLog` reports a failed `Commit`. Both show "Error writing log file :" with the path and nothing more. Only `OpenLog` appends a cause, through `OpenFailureCause` and the error code that `m_log.Open` fills in. Write and commit failures carry no code to the message, so the reason is lost. The scan report and the copied startup dictionary have the same gap, and I am fixing them together. I plan one helper, `OutputFailureCause(path, error)`, for every stage. Its name fits because open, write and commit failures come from the same kinds of causes. The open path switches to it as well, so the wording stays the same everywhere.

The output file has to keep its last error and make it available as `Error()`. I still need to check whether `OutputFile` already tracks that. In `WriteLog` I read `m_log.Error()` after `Abandon()`, so `Abandon` must not clear the stored error. The path is already taken before that call. Tests should cover three cases: a failed write and a failed commit each show the cause, and a failed open still shows the cause it shows now. They should also cover what is appended when no error code was recorded.